The flat-array merge already refuses to fill an existing output of the wrong element size: it reports the mismatch and leaves the array alone. The segmented-array merge functions, merge_sorted_harrays and make_merged_harray, have no such guard. An existing output array of the wrong element size, or a result array of the wrong element size, can be filled with data of a different size, which reads past the source. The segmented forms should behave like the flat ones. They should report the mismatch, merge nothing and leave both arrays unchanged.

Today merge_sorted_harrays checks only that the two inputs have equal element sizes, and crashes through err_crash if they differ. It then builds the two merge sides and writes into p_out and, when one is given, p_result. Nothing checks whether an existing output actually holds pointer-sized elements, or whether an existing result holds int-sized ones. A result array of doubles, or an output array of shorts, would be filled from sources of a different width. The flat-array path already avoids this through xar_size_matches, which reports the mismatch and lets the caller bail out.

I'll mirror that with a small helper, har_size_matches. It returns 1 when the segmented array is null. Otherwise it defers to xar_size_matches on segment 0, since all segments share one element size. merge_sorted_harrays calls it on p_out with sizeof(void*) and, when p_result is non-null, on p_result with sizeof(int). On any mismatch it returns 0 before any merge work starts. The check goes after the unequal-input check, so that misuse still ends the process. make_merged_harray probably routes through merge_sorted_harrays, since its mismatch should be reported under that name; that needs a look. Because the check uses short-circuit ||, a bad p_out means p_result is never examined, so each call produces at most one report.

The test should pin three calls: a short output array, a null output with a double result array, and make_merged_harray with a double result. Each should return 0. Together they should produce exactly three report lines: one naming sizes 2 and sizeof(void*), two naming 8 and sizeof(int). The mismatched arrays must keep their contents, the null output must stay null, and the merged array must come back empty.